Each fax monitor says every fax's state again whenever it connects, and today those states arrive on this desk's reception connection. Their flood competes with receptions, and the broker may hold a backlog of them for the desk while it is away. A request to take or release a fax may also go out long after the user asked for it. A remembered state can be taken as the monitor's answer, and a monitor dropping an old state wipes what the history showed. States should never crowd out receptions, requests should work only while connected, and the history should keep the last known state.

Right now Subscription::apply subscribes the State filter for each department on m_client, the same connection that brings receptions and About messages, and that session is kept at the broker. The monitor publishes every state retained, so each time it connects, all of them come to every desk. While a desk is away, the broker probably queues them in its session, and when it returns they fill the same inbox that takeWaiting drains in batches of TakeBatch. Receptions then wait behind a pile of state messages. Requests also go out through m_client->publish, with no check that the connection is up, so one made offline may be sent later when nobody remembers asking.

I'll move states and requests to a third connection, m_states. It copies the reception options with a "-states" suffix on the client id and uses cleanSession = true. Since the broker re-sends retained states at every connection, a clean session loses nothing and leaves no backlog at the broker. I could keep the persistent session and just raise the batch size, but the broker would still hold the flood for this desk and it would still share an inbox with receptions. A separate connection removes both problems. Its stateChanged handler tracks m_statesConnected and logs, and it ignores a client that is no longer m_states, so an old connection can't flip the flag. stop() clears the flag and tears m_states down with the other two connections. refused() adds its droppedIncoming. takeWaiting accepts it and takes up to TakeStates at a turn, because states are small and arrive all at once.

The old sessions still matter. A desk's persistent session at the broker may still hold State subscriptions from before, so apply now unsubscribes the State filter on m_client for each current department instead of subscribing it. The cleanup of old departments no longer needs to unsubscribe State. takeWaiting still classifies messages by topic alone, so a stray state that arrives on m_client is still handled correctly.

request() now requires m_states and refuses with a clear message while m_statesConnected is false, so a request is never queued. canRequest() lets the UI know when requests can be made. takeState passes message.retained through faxStateChanged, so the app can avoid treating a remembered state as the answer to its request. An empty payload used to emit an unknown FaxState and clear the history. The monitor keeps states for a shorter time than the history does, so the last state should stay, and an empty payload is now ignored.

Receptions change alongside this. take() can then use that flag for documentFailed instead of parsing the JSON once more. Everything that connects to faxStateChanged needs the new retained argument. ReceiverApp::takeState is one place that must change, and other connections still need a look.

Tests should cover these points. A flood of retained states must not delay receptions, and it must not remain queued at the broker for the desk's persistent sessions. A request made while the states connection is down must fail with the message and never be published later. A retained Taken state that arrives while a request is pending must not be taken as its answer. An empty state payload must leave the history's state unchanged. A reception that carries "fax" but no "document" must trigger documentFailed when documents are on, and one that carries "commid" and "document" must not.